On Linux, large-block allocation pre-populates pages for blocks from 64 KiB up, including blocks that glibc still serves from the heap, where the pages are often already mapped. The call then costs more than the faults it saves, and fuzzer runs pay that on every input. Populate only blocks that get their own mapping.

Today AllocateLargeBlock faults in the page-aligned span of any block of at least kWorthPopulating bytes, set to 64 KiB, with one call rather than a trap per page. That helps only when the block has a mapping of its own, with every page untouched. glibc gives a block its own mapping only from 128 KiB up. Blocks between 64 and 128 KiB come from the heap, where many pages are already resident, so the call is mostly wasted. A short log, which is every fuzzer input, allocates two such blocks, so the cost repeats on every run.

The fix is to raise kWorthPopulating to 128 KiB so that it matches glibc's threshold. I'll write that reasoning into the comment so nobody lowers it again. Rounding of the from and to bounds stays as it is, and non-Linux builds are not affected. A test could check that a block just under 128 KiB skips population and one at 128 KiB still gets it.